The runtime build writes its save document at any size, but the game player hands the whole save to the game's scripts at the next start, and their heap must hold it. A save too large to load should not be written, the previous save should be kept, and the failure should be reported.

Today SaveGameDocumentRuntime hands the save to WriteDocument, which calls DocumentFiles::SaveThroughBackup with no size check. An oversized save therefore replaces the last good one. The next start then gives it whole, as the global SaveData, to a script heap that cannot take it, and the game cannot load its progress. I want one limit that the engine, the writer and the script host all name. So I am putting MAX_SAVE_BYTES (64 MiB) on VeltaneObjectEngine itself, as a public constexpr, and adding cstddef for size_t.

SaveThroughBackup checks the styled text's size before it touches the backup or the document. That way a refused save leaves both files as they were. It sets tooLarge so the problem record can carry it, and GetUnsavedDocuments can then report it. WriteDocument defaults to SIZE_MAX, so other documents keep no limit. The "__save" native raises a script error only when the save is too large. Tests should check two things: a text one byte over the limit is refused and the old file is untouched, and a text of exactly MAX_SAVE_BYTES is still written.